Every file the bake stages takes failure reporters that are `std::function` closures. Each one captures its path and message and exists only to format an error that is rarely raised. Failure reporting should instead be plain data turned into a `ToolError` only when a step fails. Messages and behaviour must stay the same.

In `write_namespace_catalogs`, each catalog builds a `failed` lambda that returns another lambda capturing `what` and `path`. Two of these go to `tree.stage_file`, one for creation failures and one for write failures. `IoErrorMapper` is a `std::function`, so every staged file probably allocates and type-erases two closures. They exist only to produce "{what} {path}: {error}". The boot pack does the same with its own capture, which it keeps for the switch into place after its function returns.

I am replacing the mapper type with a small value, `FailureContext`. It has file, link and archive kinds and an `error(const IoError&)` method that builds the `ToolError` at failure time. This beats making `stage_file` a template on the callable: the tree code stays out of the header, and the context can be stored until the manifest switch without a closure. Here I pass `FailureContext::file("create catalog", path)` and `FailureContext::file("write catalog", path)`. Other stage callers and the boot pack need the same conversion. Tests should confirm that the catalog create and write failure messages still read "create catalog {path}: ..." and "write catalog {path}: ...".